Loading a large track log is slow. Every row goes through the general CSV line parser, and the filtering pass that follows works out pair distances one at a time on a single thread. Track files should load and filter noticeably faster, and the rows and statistics they produce must not change.

In readRows, when m_trackLayout is set, each non-empty line is pushed as ParseLine(line). For track rows that general path is probably where most of the load time goes. My plan is to add a specialised reader that fills a TrackRecord in place, constructed with emplace_back. If that reader declines a line, for example because of quoting or an unexpected shape, I overwrite the record with ParseLine(line). The record is still appended exactly once per line, so the kRowsSampled check and reserveByRowsSeen keep the same timing. A test should feed quoted, escaped and malformed lines and check that the rows come out identical to what ParseLine alone produces.

On the statistics side, LogFiltering now applies the filter first. It then fills the distance cache across worker threads, and below kRecordsPerWorker records it stays on the calling thread. After that it accumulates in view order. Sums must match the old sequential results.